The image's status panel shows the name, its pixel size and " (Modified)" as one plain string. With a long file name, the size and the modified marker get pushed out of view, and a long hint in the neighbouring panel can shove or cover it. The size and the modified state should always stay visible.

Today UpdateCaption builds one string: currentImageName_ followed by " (WxH)" and, if imageModified_, " (Modified)". It hands that to statusPanel1_->setText. The panel is a plain QLabel with only a minimum width. When the name is long, the label either grows and crowds the bar or clips the end. The end is exactly the part the user needs: the size and whether the image has unsaved changes.

The panels are about to become eliding labels, with panel 1 eliding in the middle. Middle elision alone could still eat into the size text when the name is very long. So I split the caption into a details part (size plus " (Modified)") and the full status, and pass both to SetTextKeepingEnd. That way the label knows which tail must survive and shortens only the name. With no image, both strings are empty.

The test should pin down three things. The label's text() still holds the full string. ShownText() ends with "(6x8) (Modified)" and fits the contents width. A long hint leaves the image panel's geometry unchanged.